The end-to-end tests only save screenshots of the window. They cannot tell whether the view shows exactly what the puzzle renderer draws. We want them to compare the window with the rendered drawing pixel by pixel. Today such a comparison fails on outlined slots that the window clips or translates, because their corner pixels differ from the offscreen drawing. Slots must look identical wherever they are drawn.

At present CSlotPainter::OutlinedRect draws with a zero-width black pen and the fill colour as brush, and calls drawRect with width nRight − nLeft and height nBottom − nTop. It relies on a one-pixel pen covering w + 1 by h + 1 pixels. A stroked outline is rasterised as a path, though. When the device cuts the rectangle, or it is translated into the window's coordinates, the last corner pixel can go missing. So the on-screen view and the offscreen render disagree at slot edges, and a pixel-exact check of the window against the render path cannot pass.

I will replace the stroke with plain fillRect spans: the interior in the fill colour, then four one-pixel black edges spanning the full inclusive width and height. Filled spans cover the same pixels however they are clipped. I compute w and h inclusively and return early when either is not positive. The interior is drawn only when both exceed 2, so thin rectangles are all border. The tests should check that the viewport's grab matches the rendered drawing at every logical pixel, including a solved puzzle with the caret shown.